The URL list tab is bare today. The list cannot be sorted or filtered. Once a row is downloaded there is no quick way to open its file or the folder it sits in. A single row cannot be retried or cancelled: only all failed rows can be retried at once. Nothing can be dropped on the list or pasted into it.

I want these from the list view and its pop-up menu. I want to sort by a column and get the list's own order back. I want to filter rows. I want to open a saved row's file or folder, and to retry or cancel just the row under the cursor. I also want to drop or paste list files, saved pages, links and addresses onto the list. Working a long list one row at a time is tedious without this.

Today ListTab puts the UrlList straight into the QTableView. Because of that, view rows and list positions are the same thing, and every command simply reads the current index. The menu has open link, copy address, delete and dedupe, import and export, and "retry failed". Nothing acts on the state of a single row. The view takes no drops, and there is no paste shortcut.

For sorting and filtering I'll put a UrlListFilter between the list and the view. It is owned by the tab and exposed through filter() so the window and tests can reach it, and a buildFilterBar() supplies the controls. Sorting a proxy is simpler than reordering the UrlList itself. Reordering would disturb positions that the download driver holds, and the header's clearable sort indicator gives the "list order" state back for free. The catch is that every command now has to map view indexes to source positions. That is why onDoubleClicked takes the clicked index instead of reading the current one, and why the header comment says commands act on list positions. Double-click on a saved row should probably open the file rather than browse to it, so the tooltip changes too.

For the per-row commands I add openFile, openFolder, retryRow and cancelRow, and keep their QAction pointers so updateRowCommands can enable or disable them when the menu is about to show. The rules come from rowCommands. Open needs a Saved row with a non-empty saved path. Retry applies to Saved, Failed, Skipped and PageFailed rows. Cancel applies to Ready, Downloading and RetryWaiting rows. Retrying one row can reuse retryRequested. Cancelling has to go through the driver, so I emit cancelRowRequested with the list position and connect it to DownloadDriver::cancelRow in the main window.

Drops come in through an eventFilter on the viewport, and paste() reads the clipboard. Both hand the MIME data to droppedItems() and pass the result to addItems(). Rows are appended to the list. Local files are emitted as filesDropped, which the app routes to FileImportQueue, so list files and saved pages import exactly as files given at launch do. If a drop holds nothing usable, the user is told nothing. Tests should cover the MIME parsing: text, html and url drops, and files taking precedence over addresses. They should also check that cancelling a row in each state — waiting to retry, downloading, or ready — leaves the expected state and reason.